Several language fuzz tests each carry their own copy of the same word-generation code: random bytes that are mostly malformed UTF-8, random well-formed code points with surrogates replaced, and the step that strips blanks and turns an empty word into "x". The copies should come from one place, so the fuzzers stay in step and a fix only needs making once.

In this fuzzer, `random_word` builds malformed words inline as 1 to 6 bytes drawn from 1–255. It builds well-formed words as 1 to 4 code points from 0x20 + rng() % 0x2FFF0, with surrogates mapped to 'x' and encoded via `utf8_encode`. At the end it drops spaces and returns "x" if nothing is left. The Spanish, German and other fuzzers hold near-identical copies. I'll put those three pieces in the shared test harness header as `tn_harness::random_bytes(rng, 6)`, `random_code_points(rng)` and `fed_word(w)`, and call them from every fuzzer.

The key point is to keep each fuzzer's random sequence the same. The helpers must draw from rng the same number of times and in the same order as the inline code did. Otherwise existing seeds would produce different utterances. That means keeping `1 + rng() % n` for the count and drawing each byte or code point right after it. Appending with `w +=` keeps the behaviour of building on `w`. No new test is needed; the fuzz runs should behave the same as before.